The LZH and ZIP readers each carry their own copies of the little-endian field readers and of the read-exactly-N-bytes helper. The copies differ slightly and can drift apart. I want one shared definition of each, used by every archive format, so that a fix in one place covers all readers.

The LZH header reader has its own file-local Le16, Le32 and ReadExact in an anonymous namespace. ReadExact calls platform::ReadFile and treats a short read as failure. The ZIP sources duplicate the same idea in ZipLe16/ZipLe32, a local Le64 and several ReadExact copies. I plan to move the byte readers into a shared little-endian header under archive/ and the exact-read helper into the platform file layer next to ReadFile.

For this file that means deleting the local definitions and including the shared header. The unqualified calls should then resolve to the shared Le16/Le32 and to the platform ReadExact. I still need to confirm how that name is brought into scope here, whether through a using-declaration or because the code sits inside platform. It is probably worth keeping the old file-local comment that a file system read error counts as a short read next to the shared ReadExact.

The shared versions must give the same results, including Le32 with the top byte set. A test should pin values like 0xFFFFFFFF and mixed byte orders, and check that a truncated LZH header still reports as malformed.